Tight numeric loops in the interpreter still do more work per iteration than they need to. While and for loops fetch the frame's local slots again on every condition check and every step. Reading a local number always goes through the reference target, even when the slot holds a plain value. Each call argument that is a lone local is worked out again on every call. These costs add up in hot loops, and loop-heavy scripts should run faster with no change in behaviour.

Right now `conditionHolds` calls `frame.slots()` on every evaluation. The while and for runners call it once per iteration, and the for loop calls `frame_.slots()` again for `runNumericStatement` on the step. A frame's slots never move for the life of the loop, so I can read them once before entering the while and pass that `LocalSlots` value down. I'll add an overload of `conditionHolds` that takes the slots and keep the old signature as a thin wrapper that forwards `frame.slots()`, so every other caller stays as it is. Both stay always_inline, so the numeric path is still inlined into the loop. One thing still needs checking: whether any statement inside the body can swap or reallocate a frame's slot storage. The loop's comment relies on that never happening. Anything that does would leave the cached view stale.

The same work touches other files. `readSlot` now checks whether the slot value is a `TVAR_REFERENCE` before calling `target()`, so plain numbers avoid the indirection. List items store `localSlot` when the list is compiled, so argument passing tests an int instead of calling `loneLocalSlot()` on each call. An empty argument has no value, so its slot stays -1 and it still falls through to the null check. Call operands go through a direct `call` path. Tests should pin down that loops over by-reference parameters still read the right numbers, that trailing-comma arguments still work, and that loop conditions see updates to locals made in the body.